Adding a field to a message is slower than it needs to be. Every add asks the field positions array for room, and that means an out-of-line call even though there is almost always room already. The common case should cost only an inline comparison, and behaviour should stay exactly the same.

Right now fieldPositionsReserve is defined out of line. On every call it reads positions.block. With a block, it compares count against block->capacity. Without one, it compares against fieldPositionsFrom. Only after that does it consider growing. Since every add goes through it, that is a call plus a pointer chase each time. I want the writer to keep its own copy of the room in FieldPositions, so the inline check becomes a single compare: count <= room. Anything past that falls to fieldPositionsGrow, which is the old body under a new name.

The room has to stay correct in three places. It starts at 0, so the first reserve always takes the slow path. When that path finds enough room, it records capacity, or fieldPositionsFrom - 1 when there is no block, since count < fieldPositionsFrom needs none. After growing, it records the new capacity. fieldPositionsFree resets it to 0. Removing a field keeps the room, which matches the comment. Zero-initialised construction probably covers the start, but I still need to check where FieldPositions is created. Tests should pin the no-block threshold, growth past capacity, and reuse after free.